The fuzz harness for integer and fraction parsing has a few lines that run well past the project's line width. Other sources are being brought to one house style at the same time: shorter lines, short function bodies on one line, one parameter per line in long signatures, and continuation lines indented by a plain step rather than aligned to an opening token. This file should follow that style. The checks it performs must stay exactly the same, so fuzzing results mean what they did before.

In ErwarteteGanzzahl, the loop over ziffern tests each character with a single long conditional. It calls isdigit when basis is 10 and isxdigit otherwise. The decimal return casts a sign-adjusted long long to int32 in one long statement. In LLVMFuzzerTestOneInput, the two arms of the ternary for richtig are aligned far to the right, under the first operand. I break the ternary in the digit check at the colon, so the second branch sits under the question mark. I move the cast argument onto its own indented continuation line. For richtig I drop the deep alignment and indent the ? and : arms by one step. That matches how the other files now continue expressions, such as the BruchText return and the setText call.

Changing the logic or pulling helpers out would be a different task, so I keep every token the same and only move whitespace and line breaks. Operator precedence stays untouched. The ternary still chooses between the two && chains, and the range checks against 2147483648ull and 2147483647ull are unchanged. No behaviour changes, so no new test is needed. The fuzz target just has to build, and the existing corpus should still run without reaching abort. I should probably check whether a formatter configuration drives this style, so the file stays consistent when it is formatted later.